The test that reads files written by giflib has frame order problems. A frame with its own local colour table followed by a frame that uses the global table comes out wrong from giflib itself. Our reader then gets blamed for it. The test should check our decoder against giflib output without hitting this giflib quirk, and keep its current coverage.

The frames in ReadsGiflibFiles pick their palette through the local table size in their sixth field. Frames with 0 there use the 256-entry global table, and frames with 16, 2 or 4 carry a local table. In the current order, the local-table frames with 16 and 2 colours come right before the 30×9 frame, which has 256 colours and no local table. Giflib probably drops or mishandles the local table in that sequence, so the expected pixels or palette in WriteWithGiflib's output no longer match what the frame list says.

I could work around this inside WriteWithGiflib, or give every frame a local table. The first means relying on giflib internals. The second loses the case of mixing global and local tables. Moving the 30×9 frame up to second place keeps every frame and its fields unchanged. The interlace flag, the 32767 delay, and the disposal and transparency values all stay covered. After the move, the two global-table frames come first and the local-table frames (16, 2, 4) follow. No local-table frame is then followed by a global-table one. I'll add a comment explaining the order so nobody reorders it back.